The generate command accepts input it cannot answer. Today it goes ahead when a surname contains characters that have no Kangxi stroke count, when the generation character is not a single Chinese character, when the birth date or hour is nonsense, or when text contains characters outside GBK that silently turn into "?". A bad surname currently gets an ordinary failure. All of these should be refused up front with a clear message and exit code 2, before any work or store access starts. That way scripts can tell bad input from real failures.

Right now the generate callback converts the surname with to_gbk and runs check_surname, calling ctx.fail(check.message) with the default code when the check fails. It then defaults the empty date fields to today's parts, converts them to GBK, sets the hour to "未知" when empty, and dispatches to run_classic or the other mode. The generation character is never validated. Nothing checks whether a field had a GBK form in the first place, because to_gbk quietly replaces missing characters with "?". So a rare character becomes a different query than the one the user typed. A character that is Chinese but has no Kangxi count reaches the scoring code without a usable stroke count.

I want all refusals to happen at the top of the callback with exit code 2, matching the char and score commands, which get the same treatment. First, the raw UTF-8 surname, generation character, year, month, day and hour options go through fits_gbk, and failures go to ctx.fail_outside_gbk. That check has to come before to_gbk, since after conversion the information is lost. Then the surname check, now with code 2. check_surname also rejects non-Chinese leftovers. Next, first_unnameable_char on the cleaned surname catches Chinese characters that have no stroke count. The generation character, when given, must be exactly one GBK character that passes the same test. Birth fields are checked with birth_fields_problem after the today-defaults and the "未知" hour are filled in, so an omitted date stays valid.

Tests should pin the following: exit 2 and a message for each of these cases, a non-GBK character in any field, a tab or "#" in the surname, a two-character generation character, and an impossible date such as month 13. Plain valid input, or input with no options at all, must still run.